The benchmark for prepared pages builds its sample page, a ticket-list page of 60 text objects in three columns, with a helper that is private to that one file. Other benchmarks or tests that need the same realistic page cannot reach it and would have to copy it. Any copy could drift, and then page-memory, PDF-drawing and print-to-PDF numbers would no longer describe the same page. The sample page should be defined once and shared. This file's memory, 300 dpi PDF and printer benchmarks should keep measuring exactly the page they measure now.

Today the benchmark file has an `addPage` in its anonymous namespace. It appends an A4 `TfrPage` to a `TfrEMFPages`, then adds 60 `TfrMemoView` objects of 240 by 18 with `FrameTyp` 2. They sit in three columns at x = 40 + column·240 and rows 50 apart. The third column is right-aligned and holds a forint amount. The other two hold a producer line with the page and item number and a fixed grain text. `BM_PageMemory`, `BM_DrawPdf300dpi` and `BM_PrintToPdfPrinter` all build their pages through it. Because it lives in an anonymous namespace, nothing outside this file can use it.

I want the page built in one shared place that this file includes. I'll give the function a name that says what kind of page it makes: a list page, as a ticket list prints it. I'm not keeping a second copy elsewhere. The point is that every measurement built on this page stays comparable, and two copies would quietly diverge. The body moves unchanged: same coordinates, same alignment rule, same strings, same number formula. Only the call sites here switch to the shared name.

A few details need care in a shared header. The function keeps a function-local `static const TfrPage a4`. If the definition ends up inline in the header, every translation unit refers to the same object. If it goes in a separate source file, that file has to be linked into every benchmark target that includes the header, so the build setup probably needs a look. The header also has to pull in whatever `TfrMemoView`, `TfrEMFPages` and the alignment constants need, rather than relying on this file's include order.

Separately, the report core now starts with a default preview procedure and a default progress form, not empty ones. `BM_PrintToPdfPrinter` goes through `PrintPreparedReport`, which starts and finishes the progress form when `useProgressWindow` says so. I still need to check whether that now opens a window during the benchmark and skews its timing. As a check, each call of the shared helper should add exactly one page with 60 objects. The memory and PDF byte figures should come out as before the move.